The welcome page's buttons are public members named in a PascalCase style (SynchronizeButton, OpenPrintReportSettingsButton, and so on). That clashes with the trailing-underscore camelCase members the rest of the Qt shell is moving to. Rename them consistently so main-window code and tests read uniformly.

WelcomePage exposes five public QPushButton pointers: SynchronizeButton, CarSettingsButton, MileTrackingSettingsButton, OpenPrintReportSettingsButton and ViewTripsButton. The constructor creates them through actionButton. It hides the last three and lays all five out in one row. Elsewhere the main window is dropping names like TForm1, cxPageControl1 and SidePanelLeft in favour of MainWindow, pages_ and sidePanel_, so this header stands out. I am going with synchronizeButton_, carSettingsButton_, mileTrackingButton_, reportSettingsButton_ and viewTripsButton_. I am shortening the two long names, because the "Settings" and "OpenPrint" parts add nothing. I also note in the class comment that this page is the WelcomeTab, so readers can map the old tab name to it.

The objectName strings passed to actionButton stay unchanged, for example "OpenPrintReportSettingsButton". Anything that finds these buttons with findChild or through stylesheets keeps working. The constructor needs its assignments, the setDefault call and both loops updated. Callers in the main window, and probably the integration test that clicks these buttons, also need a look. A test should still find each button by its object name, and should check that Synchronize is the default button and the three hidden ones stay hidden.